The stage benchmarks time the parse with and without the track plan, but building the plan itself is never measured on its own. Its cost only shows as the gap between two parse timings, and that gap also holds the line-file reading and checks. I want the plan's construction timed by itself, on the embedded scenario and on each generated line length, so it can be tracked separately. The figures are copied into notes, so the console output should also be tabular and free of colour escape codes.

Today the benchmark file times the two parse variants (`no_plan`, `with_plan`), the grid pass, the file bytes and the whole compile. In the parser the plan is built one metre at a time, interleaved with reading the line file. To time just the plan I need to drive its construction without the parser, and that means it has to be callable from outside `Compiler`. So the per-metre `plan_step` leaves `Compiler`. `TrackPlan` gets `start()`, which sets metres 0 and 1 at the origin heading along +y, and `extend(from, to, k)`, which fills a run of metres. The parser then calls these through a small `extend_plan` lambda that keeps the cursor and the 1000000-metre limit. The benchmark calls the same two methods the same way.

The benchmark needs the curves: each one's start, end and turn per metre. The generator's layout used to keep a vector of `GeneratedCurve`. I'm reducing `ScenarioLayout` to counts, so that list goes away. Argument 0 is the embedded scenario, which never had a layout anyway. Reading the curves back out of `s.line_file` works for every size, so I'll scan for lines starting with "curva" and read the keyword, start and length with sscanf. The class digit indexes a table of steps from 0.0001 up to 0.003, and a keyword containing 's' (curvas, the left curves) gets a negative k. That sign convention probably matches how the parser derives k, but it still needs a check against the parser's own mapping. If it doesn't match, the geometry is wrong even though the timing is barely affected. A record whose numbers don't scan is skipped rather than aborting.

The plan loop copies the parser's cursor handling. Starting at cursor 2, it goes straight up to the curve's start, then turns with k up to its end, and finally goes straight to `plan_length - 2`. Because `extend` does nothing when `from` is past `to`, overlapping or touching curves are harmless. Using `std::max` on the cursor plays the role of the parser's early return in `extend_plan`. I don't reproduce the cap at 1000000. The largest generated line is 1000000 m, so the plan length is 1007000 and no curve record reaches past it. For the embedded scenario I assume 155000 m plus the same 7000 margin. That is probably close to what the parser sizes but not guaranteed, so this benchmark measures cost, not exact parser output. `DoNotOptimize` on `plan.x.data()` keeps the work alive, and the `reset` inside the loop means the allocation is timed too. That is fair, because the parser pays for it as well.

Taking `std::max` needs `<algorithm>`, and the parser file needs it for `std::min`.

On the reporter, `RatioReporter` derives from `ConsoleReporter`. Constructing the base with `OO_Tabular` alone gives tabular output with no colour flag, so nothing escape-coded ends up in pasted notes. The ratio line at the end is unchanged. I'll register `BM_TrackPlan` with the same `sizes` list right after the parse benchmarks and update the header comment to list the new stage.

For testing, the most important check is that the parser's plan is bit-for-bit the same as before. The old `plan_step` computed the turned step as the bracket (dy*k + dx) and (dy - dx*k) first, then added that to the previous element. `extend` has to keep that exact evaluation order, and the straight case has to stay x[m-1] + dx. A test should compare a full compile's plan or output files before and after on the embedded scenario and one generated line. It should also confirm that a plan running past metre 1000000 still ends the parse with 103 once that metre is written, and that `curves_of` finds two curves per 5000 m block on a generated line.